The networking tests each build their own way to run a coroutine task to completion and capture the exception it ends with. QCoro::waitFor cannot carry an exception out, so every file wraps the task in a hand-written coroutine with try/catch and returns the error as a value. This multi-account provider test does it twice, and the HTTP client tests have their own variants. The duplication is noisy and easy to get subtly different between files. The tests should share one way to run a task and ask whether it succeeded, what it returned, or whether it failed with an ExchangeAPIError.

Today the multi-account provider test's `fetch` helper puts the provider in a shared_ptr and defines a coroutine lambda that awaits `fetchSnapshot()`, catches `ExchangeAPIError` and packs the result into a `FetchResult`. Then it hands that to `QCoro::waitFor`. `TestConnectionStopsAtTheFirstFailure` repeats the pattern for `testConnection()` with one lambda that returns an optional error. It uses a second lambda that only returns `true` so the empty-provider case can be checked. The helpers are only needed because `waitFor` cannot bring an exception out.

The cleaner route is one shared support header that runs a task to its end and keeps either the value or the error. The HTTP client tests already have a generic `settle`/`run` pair that stores an `exception_ptr` and an `apiError` function that rethrows it to pull out an `ExchangeAPIError`. I am moving that into a `test::TaskResult<T>` with a `runTask` entry point. It gets an `errorAs<E>()` accessor for the typed error and `succeeded()` for the void case, so all three files can use it. I will not copy the provider-specific lambda into each file, because that is the duplication I want to remove. `TaskResult` has to handle `Task<void>`, since `testConnection()` returns no value. `errorAs` should give nullopt when the stored error is of a different type, and it must not rethrow.

Once the shared helper exists, `fetch` builds the provider as a plain const local. `runTask` drives the task to completion before `fetch` returns, and that is probably why the shared_ptr is no longer needed. `fetch` then maps `value` and `errorAs<ExchangeAPIError>()` into the existing `FetchResult`, so the other tests stay the same. The HTTP client test files become aliases over the shared header, and the loopback test's `runForError` becomes a single line. In templates, `errorAs` needs the `template` keyword.

The tests should still pin down the same facts as before. The chain stops at the first failure with `missingCredentials()`, with test counts of 1, 1 and 0. An empty provider's `testConnection()` succeeds.